The APE tag reader opens the same file three times for one read: once to size the ID3v1 trailer, once to size the ID3v2 header, and once for its own reading. It also converts UTF-8 item values to local text by going through UTF-16 first. The reader should open the file once and work on that open file, as the other format readers are starting to do, so that detectors and callers can hand it a file they already have open.

Right now read_ape_info(path) checks path_exists, clears the info, and calls id3v1_tag_size(path) and id3v2_tag_size(path). Only after that does it build a NumberedFile, so the file is opened several times. The ASF reader is moving to a shared read_clearing helper in reader_file.h that takes the path and a function working on a NumberedFile, and I'm matching that. The path overload becomes a one-line call to read_clearing. A new overload, read_ape_info(NumberedFile&, SongInfo&), clears the info, returns false if the file isn't open, and then asks for the tag sizes from the file itself. This depends on id3v1_tag_size and id3v2_tag_size having NumberedFile overloads that seek on their own; the ID3v2 header read now seeks to the start first. I still need to check that read_header seeks to `start` itself rather than relying on where the file position was left, since it now runs after two other reads of the same file.

For UTF-8 items, utf8_to_local_text(as_text_view(value)) replaces the round trip through UTF-16. I should confirm it gives the same output for invalid bytes.

Tests should cover: a file carrying ID3v2, APE and ID3v1 tags together; a missing path returning false with the info cleared; and a non-ASCII UTF-8 item value.